Asset-information queries to the daemon give wrong answers for a KUID whose user id lies beyond -16777216..16777215. The request's 8-byte KUID form cannot hold such a KUID, so it arrives as a different asset's KUID. Config, info, folder, description, thumbnail and obsoletes lookups then describe that unrelated asset. For example, validating an edit copy renamed to <kuid:-16777217:5> can pull in another asset's script class. Such a KUID should be treated as an asset that is not installed, and the newest-version query should report no newer version.

Today every request in this file that asks about a single asset writes the caller's KUID straight into the body with WriteKUID. That covers KUIDForKUID (used by Request1A and Request1B), GetAssetConfig, GetAssetInfo, Request17, Request1C, Request1D and Request2B. The wire form is 8 bytes. When KUIDReadsBack fails for a KUID, meaning its user id lies outside -16777216..16777215, the bytes the daemon decodes name some other asset. The daemon then answers faithfully about the wrong thing. The caller gets that asset's config, info, folder, description, thumbnail or obsoletes and takes them as its own. The cause is in the encoding, not the daemon, so the fix belongs where the query body is written.

I want one helper that every asset-information query calls in place of WriteKUID. If the KUID reads back, the helper writes it as is. Otherwise it writes kNullKUID. The daemon answers the null KUID as an asset it does not know, and that is exactly the meaning I want: an asset that cannot be addressed over this protocol is not installed. I considered returning early from each request with false or an empty result. That would duplicate the "unknown asset" handling for every reply shape, and each early return would have to match what that reply means for an unknown asset. Asking about the null KUID keeps the daemon as the single source of that answer, and the existing reply parsing stays untouched. I also don't want to change WriteKUID itself. It probably serves other requests, such as GetDependencyList's list bodies, where silently substituting a null entry needs separate thought. So I keep the substitution to the asset-information queries.

Request1B (kNewestKUID) is the one place where the null-KUID answer would be wrong. Its contract returns the same KUID when nothing newer is known, and asking about the null KUID would hand back something other than the caller's KUID. So Request1B checks KUIDReadsBack itself and returns the input KUID without a round trip. That check sits before KUIDForKUID, so the substitution inside that function only affects Request1A.

Edge cases are mild. The null KUID reads back, so it passes through unchanged. Any in-range KUID is written exactly as before, so normal traffic does not change. The trailing fields that follow the KUID, such as the mask, the flag and the selector, are still written after it, so the body layout is the same.

Other pieces need to move with this. The protocol description in the header should say which requests substitute the null KUID and that 0x1B answers locally. Callers that pull the asset's own KUID out of a config through GetNamedTagAsKUID are also exposed: a KUID tag cannot keep such a KUID either. The validator's Subject and VADCompileAsset/FolderAssetKUID should read the KUID as written, through GetNamedKUIDAsWritten. Otherwise they would name, and then query, the wrapped asset.

A test should pin down the end-to-end effect. Install a scripted asset at <kuid2:16777215:5:127> whose script does not compile, and a clean scripted asset <kuid:0:8305>. Open the second for edit and rewrite its config to name <kuid:-16777217:5>. Validating it should then give "OK (0 Errors, 0 Warnings)" and must never mention 16777215. After breaking the category-class, the finding should name <kuid:-16777217:5> as written. Smaller checks worth having: Request1B returns an out-of-range KUID unchanged, and in-range queries are sent exactly as before.